Purchase receipts and sales deliveries cannot be deleted through the 删除单据 command today. A user who deletes one should get stock, weighted cost and account or partner balances back exactly as they were before it was saved. Documents already settled by a payment or collection must be refused.

Right now the trade registration function registers only stored openers for the receipt and delivery prefixes, using OpenStoredWindow with PurchaseReceiptWindow and SalesDeliveryWindow. Nothing tells the deletion machinery how to describe or remove these documents. The goods document code already knows how a re-save takes back money, stock and cost. So the deletion for both kinds belongs there, kept beside SaveGoodsDocument, and registered through a RegisterGoodsDocumentDeleters call. I could register deleters by hand here, as the openers are, but that would split the reversal knowledge across files. The one call from RegisterTradeOpeners keeps registration in a single place, and whatever already calls RegisterTradeOpeners picks up deletion too.

The edge cases are a document already gone, and a document that is closed or credit with a partial settlement. The first fails and the second is refused. A document paid at once is not a settlement, because the money returns to the account. The test should save and then delete each kind, and show every stock, cost, balance and table count back where it started.